There is currently no way to ask the tool for a gallery view of the images it writes out as PNG. Users want a `--gallery` option that works alongside `--png` or `--import`. When it is combined with modes where it makes no sense, they want a clear error rather than having it silently ignored.

Command-line flags are declared in option_table, and check_combination rejects flag mixes that don't fit together. If an import folder is given, the decision goes to check_import. Otherwise, --dither is refused. A .bmp source refuses --png, --list and --json, with a message naming whichever flag is the culprit. --png together with a listing mode is also refused. A new boolean gallery flag needs an entry in the table and an Options::gallery member, which probably goes in the header next to png. It also needs the same kind of guarding. I'll extend the .bmp check so the message names --gallery whenever png isn't also set. I'll refuse gallery together with list/json. And I'll require --png when we're not importing.

The import path returns early, so any gallery rules for it belong in check_import, which I still need to look at. That is also why the new message says "--png or --import". Rule order matters for tests. --png and --gallery on a .bmp should report --png. --gallery with --list should report the combination, not the missing --png. --gallery alone should give the "applies only to" message. Actually producing the gallery output has to happen elsewhere.